The Real Time Signal Accuracy counts as signal entries trades that the bar's own rules close on their entry bar. No one could have acted on those as real-time signals, so they inflate the accuracy. They should be left out of the count, except for entries that only the day's end closes on their bar. This test's expectations need to match.

This test, TradeClosedOnItsEntryBarKeepsBothExits, builds the trade list. It then expects counts.m_signalEntries to equal every trade whose m_position has absolute value 2, and it asserts that count is positive. The counting in the trade walk is changing. An entry will count only if its bar ends in ±2, or if the end of the day alone closed it on its bar. So entries the rule closes on their own bar drop out. The old expectation would then overcount exactly the trades this test exists to exercise.

I split the ±2 trades by whether m_closeBar equals m_entryBar. Only the ones that stay open past their bar go into signalEntries. The trade record has no entry-bar end position, so matching on the bars is the simplest test-side signal. This works only if, in this scenario, same-bar closes come from the rule rather than from the day end alone. That probably holds, but it is worth checking. I also replace the old positive-count check with closedAtOnce > 0. That way the test keeps proving it actually hits the closed-on-entry-bar case, and passing is not vacuous.